The benchmark still includes headers through the old `mirn_ui/` prefix and names the widget type as a bare `toolkit::Widget`. The UI headers now sit under `ui/`, and the toolkit lives in the `mirn` namespace. The benchmark should build against that layout again so frame timings can still be measured.

This benchmark times full frames through `loop::Driver` onto a `draw::ImageSurface`. It pulls those headers from `mirn_ui/draw` and `mirn_ui/loop`, and `full_frame` takes a `std::unique_ptr<toolkit::Widget>`. Inside `namespace mirn::ui`, a bare `toolkit::Widget` is found through the enclosing `mirn` namespace as `mirn::toolkit`. The UI headers have moved to a `ui/` prefix, and the toolkit widget now lives at `mirn::toolkit`, as the other test support files that spell `mirn::toolkit::Widget` show. So the benchmark no longer compiles.

I will point the includes at `ui/draw/image_surface.hpp` and `ui/loop/driver.hpp` and keep them sorted after `support/sample_page.hpp`. I will also spell the parameter `mirn::toolkit::Widget` in full. Relying on lookup from inside `mirn::ui` would probably find the same type, but the explicit name matches the sibling files and avoids ambiguity. Whatever `support/sample_page.hpp` hands to `full_frame` still needs a look to confirm it returns the renamed type. The test is simply that the benchmark builds and runs.